The screenshot walkthrough for the monthly collection sheet ("3. Nhập danh sách thu tiền trong kỳ") reaches directly into CollectionSheetDialog's member widgets: the grade and class combos, the upper grid and the two navigator bars. The tests should stop depending on those members being publicly reachable. They should find the widgets by their object names instead, so the dialog can keep its internals private. The screenshot flow itself must stay the same.

Right now the collectionSheet step uses CollectionSheetDialog's members directly. It picks "Khối Mầm" and "Mầm A" through w->cbKHOI_LOP and w->cbLOP_HOC, reads the pivot grid from w->GrdBaseDm, and posts through w->DBQVNavigator1 and w->DBQVNavigator2. That means the dialog has to expose those members to test code. The other test suites for this dialog are moving away from the same members: the month-road septemberSheet, the sheet fixture's helpers, and its access to the qDS_THU2/qDS_THU3 datasets. So this step has to move too, or it would break once the dialog's internals are hidden.

I'll look each widget up with findChild and the object name the dialog already uses: DbLookupCombo for the two combos, DbGrid for GrdBaseDm, NavigatorBar for the two navigators. That matches what the month-road test does. Adding public accessors to the dialog would also work, but it would just widen the surface again. The risk with findChild is that a wrong name or type quietly returns null and then crashes inside pick, press or the column loop. So I need to confirm the dialog sets these object names and that each class is the one the widget really is. Everything else stays as it is: the "BT" column search, the "K" typed into the cell, the click back onto MA01, and the "14-thu-tien" screenshot. The check is that the screenshot run still finishes and produces the same image.